When a meeting is cancelled, each participant's appointment is marked as cancelled in the database. Today that appointment is never sent to the participants' calendars again, so the meeting still appears there as scheduled. The next calendar export should carry the cancellation, so people can see in their own calendars that the meeting is off.

At the moment, annullaRiunione in Riunioni removes the RIUNIONI_EMPLOYEE_RT rows and updates each linked ACTIVITY, setting STATO='Annullata' and clearing RIUNIONI_ID. It does not touch DOWNLOAD. The calendar sync in Attesa_Sincronizzazione::Sinc exports only rows that have DOWNLOAD set. If an appointment has already been exported, its flag is probably reset afterwards, and the cancellation never goes out. So I will set DOWNLOAD=-1 in the same UPDATE. It then runs in the same transaction as the rest of the cancellation and rolls back with it if the delete from RIUNIONI is blocked. The export query also needs to select STATO so it can mark the appointment as cancelled, and the calendar writer needs to emit a cancelled status. I prefer this to deleting the event from the calendar, because the participant should see that it was called off.

In the existing cancellation test, I will first clear DOWNLOAD on every ACTIVITY, to mimic the state right after an export. In the success case, I will check that all three cancelled activities end up flagged for download, alongside the current STATO and RIUNIONI_ID checks. In the failing case, nothing should change. On the export side, a test should check that a re-exported cancelled appointment keeps its summary and carries the cancelled status.